The payment form changes money behind the operator's back. Opening a stored payment, or pasting copied fields, re-prices the amount at today's exchange rate, so an amount that was never touched can come out different. The amount boxes also accept text such as "1,000.00", full-width digits or "100元". The conversions and the save quietly read these as some other number or as zero. I want loaded and pasted amounts kept exactly as stored. Only an edit to the foreign amount should re-price. A save with a money box that is not a plain decimal should be refused, naming the box and focusing it.

Right now `LoadPayment` sets the currency and the rate, then calls `OnForeignAmountChanged()`. That handler overwrites `fields.amount` with the foreign amount times today's `rate`, so any payment in a foreign currency with a positive foreign amount filled in gets re-priced the moment it is opened. `PasteFields` does the same after it restores the copied currency. Both handlers read the boxes through `ValueOf`, which ends in `std::atof`. That takes whatever leading number it can find and ignores the rest. The save reads the boxes with `CentsOfText`, which is probably just as lenient. The result is that "1,000.00" or "100元" turns into some number instead of being rejected.

The re-pricing fix is to take those two calls out. The loaded amount is what was stored, and the pasted one is what was copied. Today's rate should apply only when the operator actually edits the foreign amount, and the handler still does that. I could have kept the calls behind a check for whether the amount already looks right, but nothing on load is an edit. Dropping the calls is clearer than guessing.

For the parsing I want one reader that behaves the way the save will: trim the text, treat blank as 0, otherwise require `ParseCents` to succeed, and report false for anything else. `OnForeignAmountChanged` uses it and still ignores values that are zero or negative. It also multiplies the cents value by the rate, so the text never goes through atof. `OnAmountChanged` returns early on unreadable text and touches neither the foreign box nor `fields.owed`. Otherwise a half-typed or malformed amount would push a wrong figure into the other boxes. The owed figure becomes `payList.amount` minus the parsed cents, under the same `payList.amount > 0 && kind != 1` condition as before.

`SavePayment` has to run this check before the existing date and amount checks, and stop with its own message. That message is "%1 must be a number.", filled with caption 330011 for the amount or with the currency code for the foreign box. It is shown with an error icon, and focus goes to "amount" or "foreign". The foreign box is checked only while it is visible, meaning the currency differs from `env_.defaultCurrency`. If a hidden box held stale junk and blocked the save, the operator would have no way to see or fix it. So I compute `foreignShown` once. The later branch that copies `amount` into `foreign` for the default currency should test that same flag instead of comparing `code` again, so both decisions agree. When both boxes are bad, the amount is reported first.

There are some edge cases to keep in mind. Blank boxes still count as 0, so the `kind == 1 && amount == 0` rule still catches an empty amount with its usual message. Negative decimals like "-12.5" read fine and are not refused by this check. Foreign amounts of zero or below still do not re-price. A valid foreign amount of 0 keeps falling through to the default-currency code as before.

Tests should cover these points:
- A stored foreign-currency payment opened under a different rate keeps its amount text unchanged, and the same holds after copy and paste.
- Typing a foreign amount re-prices the amount at the current rate.
- "1,000.00" in the amount box, or typed in while it has focus, leaves the foreign and owed boxes alone.
- Saving with a bad amount sends nothing, shows the 610000 text with the amount caption, and focuses "amount".
- A bad foreign amount is refused only when a non-default currency is selected; with the default currency the save goes through and foreign equals amount.